The state of play lives in loose globals, and two places each list their own hand-picked part of it: the autopilot's snapshot, which keeps and puts back the world around a drive or a look ahead, and the world checksum stored in recordings. The two lists already differ and will drift further as play gains state. I want one definition of the world of play that both can rely on. Existing recordings must still verify. Includes should also be written from the project root.

Today suma_mundo lives here next to teclas_del_tick. It walks a fixed list of globals (x, y, pos, mov, the scrN values, puntos, vidas, sanani, nivel, tick_juego and cambnib taken as an int) and then the enemy table. The autopilot has a separate Foto struct with toma and pone, which copy a different set field by field: it adds spr_cant, sprcol, pan, nscr3, animcon and sprite_div. Adding a variable to play means remembering both lists, and forgetting one gives either a plan that leaks state into the real run or a checksum that misses a divergence. The checksum belongs with the logic, not with where keys come from, so I am moving it and tick_juego out of this file. I will gather the world into one Mundo value, mundo, declared in game/logica.h. The autopilot then keeps a state by copying the whole value.

The checksum cannot simply hash the new struct. Recordings already saved hold a sum computed over the old field order, so suma_mundo takes the recording's version, and both the writer and the checker pass it. An old version has to rebuild exactly the old byte sequence. The enemy table stays outside the struct, and the autopilot still swaps the enemi pointer by hand. A test should replay an existing recording and get a matching sum. It should also check that a look ahead leaves mundo byte-identical to the state before it.